Named constants across the codebase, such as the NTLM signature, the message 1 header size and flags, the response size, and various buffer and block sizes, are named in the same CamelCase as functions, types and members. At a use site you cannot tell a fixed value from a field or a call. Constants should follow one recognisable constant-naming convention everywhere, including file-local, function-local and class-scope constants, so the code reads consistently. Behaviour and the bytes produced on the wire or on disk must not change at all.

In the NTLM file, the anonymous namespace holds several fixed values: the 8-byte signature, a 32-byte message 1 header size, the base flags 0x8207, the domain-supplied and host-supplied bits 0x1000 and 0x2000, a 0xFFFF limit on what a 16-bit length can describe, and a 24-byte response size. NtlmGetMessage1, Response and NtlmGetMessage3 use these directly. NtlmGetMessage3 also has a local constexpr for half the byte limit, which is the character count before widening. Names like Signature, ResponseSize or MaxChars look just like the functions Response and SecurityBuffer or the fields of TNTLM_Message3. A reader has to check each declaration to know whether a name is a compile-time value.

The fix is to give every such constant the leading-k form. That convention is common in C++ code of this style and tells a reader at a glance that a name is a constant. I considered ALL_CAPS instead. It risks clashing with Windows and socket macros this project already pulls in, which are named like SEEK_SET and F_OFD_GETLK. The k form avoids that and still stands apart from CamelCase functions.

The rename only means anything if it is applied everywhere at once. So I also handle the HTTP client's long-line probe size, the icon directory and entry sizes, and the stream copy buffer size and share-lock base. The renamed uses of ReceiveBufferSize, BodyBlockSize, MaxHeaderSize and both MaxSize members show those are declared at class scope. Their declarations, probably in headers, have to be renamed in the same step, or the build breaks. The two MaxSize names belong to different classes, TIcon and TMemoryStream, and I need to confirm each is renamed in its own class. I also need to check that nothing outside these files still uses the old names, tests included. LMConstant in the NTLM file is also a fixed table and still needs a decision on whether it follows the same form.

This is a pure rename, so every value, expression and comparison stays as it is. The constexpr types stay as they are: Integer for the header size, Cardinal for the flags, size_t for the byte limit and response size. That matters for arithmetic such as kMessage1HeaderSize + h.size() and kMaxBufferBytes / 2, because changing a type would quietly change promotions. Array bounds sized by constants, such as the probe buffer, the icon directory and the combined icon head, depend only on the values, and sizeof(kSignature) still gives 8.

The edge cases are name collisions. The local kMaxChars in NtlmGetMessage3 must not shadow or clash with any namespace-level name. A new k-name must not collide with an existing identifier or macro in the same translation unit. I need to confirm that no other file already uses a k-prefixed name with a different meaning. A clean compile of every translation unit catches most of this. A name captured by a lambda or used in a template would also fail loudly rather than silently, since no old name remains.

For tests, the important point is that output is byte-identical. I want a test that builds message 1 for a known host and domain and compares the decoded bytes exactly: the signature, the type of 1, the flags with and without host and domain, and the two security-buffer offsets. Another test should check the message 3 layout, with LM and NT buffers of 24 bytes placed back to back after the widened strings. Inputs longer than the limits should still be truncated at the same point. The icon load and save round trip and the stream copy tests should pass unchanged.